The wizard's format list covers every CEA row and the DMT rows, but existing tests only sample a handful of them. There is no guarantee that every listed format, on both HDMI and DisplayPort, gives a valid EDID without any setter refusing a value. Some formats cannot fit a detailed timing descriptor and must be carried in a DisplayID extension, and that path is untested. I want coverage that walks the whole list on both connectors. Any format that breaks the EDID, or lands in the wrong place, should be caught before a user picks it.

The current tests cover preferred-format refusal, generated bytes for selected cases and load-back of generated EDIDs. None iterates over the full wizard list. GetEdidData builds an EDID from a T_WIZARD_CONFIGURATION. FormatFitsDetailedTiming decides whether the format goes in descriptor 0 or needs a DisplayID extension block. A format near a field limit, such as a very high pixel clock or a large blanking, could make a setter refuse a value silently apart from a trace. It could also give an EDID that fails IsValid, and nothing would notice.

I'm adding a single exhaustive test rather than extending the data-driven tests. A row per format per plug would swell the _data table with a few hundred entries of no individual interest. One loop over CEA_FORMAT_TABLE_SIZE CEA rows plus 88 DMT rows, for both HDMI and DISPLAYPORT, keeps it compact. The failure message names the format. The "dmt" count of 88 is hard-coded, so I should check it matches the list the wizard actually offers. For each case I capture traces. Any trace other than the known informational "CLASS_EDID() Line" and "GetDetailledTimingDescriptor() Line" ones counts as a refusal.

The assertions pin down several things. The size is 256 bytes when the format fits and 384 when a DisplayID block is added. The EDID must parse as valid. Byte 71 holds the sync flags of descriptor 0, and its 0x18 bits must equal digital separate sync when the format itself lives there, and be clear otherwise. The clear case is a placeholder or other descriptor. If any listed format fails, the fix belongs in the backend, not in this test.